Every view reads the two unit box pictures, the plain one and the one for defects, from the resources when it loads its other bitmaps. That happens even for plans that never have loading units. The pictures should be read only once a plan that actually has units is drawn, so views without units skip the cost.

Right now LadeBilder loads m_bildEinheit (resource 808) and m_bildMangel (kBildMangel) as PNGs together with the bitmaps and patterns, whether or not a plan will ever show loading units. Only ZeichneLadeeinheiten uses them. So I move the reads into ZeichneLadeeinheiten. They happen there the first time it runs for a plan whose GetLadeeinheiten() is not empty. A new member m_bEinheitBilder, defaulting to false, records that the read has been done.

I use a separate flag rather than checking whether the images are null. The header comment says either picture may be missing from the module, and then that picture stays empty. A null test would retry the resource lookup on every paint. The flag is set before loading, so a failed load is not repeated either. If a plan has no units, the flag stays false and nothing is read. A test should check that no picture is loaded for a plan without units, that both are loaded once after the first plan with units, and that a missing resource still draws without retrying.